The Voronoi solids and Truchet primals (shapecodes 160–170, 197–216 and 237–270) cannot be built today. The dispatcher reports them as unbuildable and refuses them as unbuilt. They should build like the other coded solids, so users can select them by code.

At present `ShapecodeCanBeBuilt` accepts a long chain of individual codes and ranges (rollouts, rinds, 305–307, 310, 311 and others). None of the Voronoi ranges is among them. `ReadFaceInfo` then falls through to its final else, sets `poly->unbuilt` and calls `RefuseSolid` with `kPolyStatusUnbuilt`. Rather than adding three more literal ranges in both places, I'll use the predicate `ShapecodeIsVoronoi` from the voronoi shapes header. That keeps the range knowledge next to the builder, so the admission check and the dispatch cannot drift apart. The new branch calls `build_voronoi_shape(poly, parameter, code)` and passes the code through, because the site pattern depends on it.

The builder can probably refuse some codes with `kPolyStatusUnboundedCell` when the sites leave the centre outside or on their hull. A test should loop over every code and assert `ShapecodeCanBeBuilt`. It should also check that each code either builds closed and oriented, or is refused only in that hull case with no faces. The slicing mode should be 1 for 160–170 and 0 for the others, and `truchetMark` should be 9999 from 237.